Tests that need to tell one state of a picture from another each do it their own way. The end-to-end test keeps a private helper that works only on a format's final picture. The mouse tools test clones a whole layer image and compares it with a separate helper. Every test should use one shared way to compare the pixel planes of any picture.

At the moment the end-to-end test file defines its own Planes(const CIconFormat&). It calls Final().ExportPixels() and packs colours, alpha and coverage into a std::tuple, which is why the file includes <tuple>. The mouse tools test needs the same comparison for a layer's committed image. There it clones the image with CLayerImage::CloneFrom and then calls SamePicture. Both are answering one question: is this picture the same as it was before? A helper tied to a format cannot answer that for a layer, so the helper should take the picture itself. I plan to make Planes a shared test utility that accepts an image and probably lives beside the other test helpers such as ReadBytes and WriteBytes. I still need to check where that is and what image type both Final() and Committed() return. Callers then pass Format().Final() or Layer().Committed().

The local helper and the <tuple> include go away from this file. The checks keep their meaning: the stroke changes the planes, and undo brings back exactly the earlier ones. In the mouse tools test, taking a snapshot of the planes replaces the clone and the ASSERT on CloneFrom. The redo check becomes an equality on planes. Whether SamePicture is still used elsewhere needs a look before anyone removes it.